Every camera setting is described in two places: the field table, and the settings file code that writes and reads each member by hand in block order. Adding a setting means editing both and keeping them in step, and the fixed camera block has no room left. I want new per-camera settings, starting with a name for each camera, to be addable without breaking existing files. A file with only ordinary settings must stay byte for byte what earlier builds wrote. Messages such as the headless status lines should name a camera by its name when it has one.

Today `FieldTable()` builds a `std::vector<Field>` at run time. Each `Field` carries a `std::string` name and help, a `std::vector` of choices, and four `std::function`s (`format`, `parse`, `clampLoaded`, `clamp`) that helpers such as `Number`, `Member`, `FontMember` and the `Slot` read/write pair fill with lambdas. The settings file does not use any of this. Its `Writer` and `WriteCamera` write `cameraType`, then blocks A, B, C, D, the font through `WriteFont`, and the grid. A `Reader` walks the same layout member by member. The order is spelled out twice, and the closures hide where each value actually lives, so the file code cannot ask the table anything.

The root problem is that a row holds behaviour but no location. To give the file code one source, I make each row constant data. It records the block it belongs to, a `Storage` saying how it is encoded (int32, colour, font int32, font byte, whole text array, face name, grid, or string), the member pointer that `storage` names, and an `offset` derived from row order and `StoredSize()`. `format`, `parse`, `clampLoaded` and the new `IsDefault` become ordinary member functions that switch on kind and storage. Clamps and text checks become plain function pointers, and choices and aliases become spans over constant arrays. That lets `FieldTable()` return a `std::span<const Field>`. `WriteCamera` and the reader then loop over rows, placing each field at `block + f.offset`. I could keep the closures and just bolt an offset onto each row, but the file code would still not know the encoding, and the table would still be built at run time.

For new settings I considered raising the file version and enlarging the camera block. That would change every file, including ones with nothing new in them. Instead, rows with `Block::Extension` store into a `std::string` member, take no bytes in the block, and carry a `defaultValue`. They are written after the fixed file as tagged name=value records, each with an owner and a size, and only when `IsDefault` is false. A file of plain settings therefore comes out unchanged. New records need `ApplyExtensionDefaults`, or a fresh camera would look non-default and write a record. The first extension is a name limited to 64 characters, and `CameraLabel` gives "camera 2" or "camera 2 (front-door)" for messages. The headless thread's status and retry lines switch to it.

Byte-for-byte compatibility hangs on the details. Text fields must be written whole, including bytes after the NUL, as the old writer copied all `kTextField` bytes. A record without a grid still stores a clear one. The font must keep its four-byte members and one-byte members in the old order, followed by the face name. Computed offsets must match the old layout exactly. The older 2000-version file, with its shorter block C (304 instead of 572 bytes), must still read, with fields past the end left alone. The reader also has to cope with extension records it does not recognise, probably by skipping them using their size.

Beyond the file code, several other things move. The case-insensitive prefix and suffix tests, `ParseWhole` and `Lower` go into a shared ascii helper. Callers that treated `Field::name` as a `std::string` need adjusting, such as the name-uniqueness check in the tests, which now builds a `std::string` from the view. `CameraIsValid` and `ClampLoadedCamera` keep working through the table.

Tests should pin four things. A camera holding only defaults must serialise to exactly the bytes the old hand-written writer produced, and row offsets must agree with known positions such as the font's italic byte. An extension value must round-trip through a file and be absent from the file while it holds its default. Format-then-parse must still rebuild every stored byte, and every field name must be unique.